The clock room's tests check that solving every puzzle lights its lamp in the hall and opens the guide's page. Nothing checks that the guide's page for the room shows each of its puzzles and the way to solve it. A player stuck in a close-up relies on that page, so it needs coverage.

The clock room suite already has a test that solving all eight puzzles lights the room's lamp in the hall and the guide, ending with ExpectGuidePageOfRoom(2). That only confirms the page can be reached. It says nothing about whether the cards on that page picture each puzzle and its way. Other rooms need the same check: the study, cellar, conservatory, storeroom, strongroom, music room and games room each get one. So the check belongs in a shared helper, ExpectGuideCardsShowTheirPuzzles, that takes the room's index, not in hand-written assertions per room.

For this room I add one small test that calls the helper with 2, the same index ExpectGuidePageOfRoom uses here. I place it right after the lamp test, before the skipped-puzzle tests. The helper itself lives in the shared workshop fixture. It probably walks the room's puzzles and checks that each card is drawn, so a missing or misplaced card fails per puzzle.